Image downloads are only given up when nothing arrives for a while. A host that trickles a byte now and then keeps a download alive forever, holding one of the few connections to that host and starving other images. Downloads need an overall limit too, reported as a timeout.

Today the image download helper arms only an idle timeout through http::armIdleTimeout with kTimeoutMs. Every byte that arrives resets it, so a steady trickle never trips it. The reply then holds its connection indefinitely, and later images from that host queue behind it. I want a second, absolute bound, kDeadlineMs, passed as a defaulted parameter next to timeoutMs so existing callers keep working. The Markdown view's ImageLoader has the same problem, so I put the deadline mechanism there as static armDeadline/pastDeadline helpers and reuse them from start().

The deadline is a QTimer parented to the reply. It is stopped on finished, and on firing it marks the reply with a property before aborting it. The finish handler then treats "past deadline" like an idle timeout and reports TimeoutError, not a generic abort, and a cancel must still stay silent. For the loader itself, both limits should probably start only when the request goes out, so that a wait for a connection doesn't count. A test should fill every connection to a host with trickling images and check that a further image still loads after the deadline.